When a page URL spells out its scheme's default port, such as https with :443 or http with :80, originOf returns an origin string that keeps the port. That string differs from the one for the same URL written without the port, so origin comparisons treat the same site as two sites. These cases should yield the same port-less origin.

Right now originOf gives "file://" for file URLs. For everything else it drops user info, path, query and fragment and returns the rest fully encoded, port included. So a URL written with :443 gives "https://host:443", while the same URL without the port gives "https://host". Anything that compares these strings, like the trust check on our own pages, will reject a URL that merely spells out the default port. Removing the port from every URL would be wrong: the existing test expects "http://127.0.0.1:8080" to keep its port, because a non-default port really does mean a different origin.

So I drop the port only when it equals the scheme default, 443 for https and 80 for http, by setting it to -1 on the adjusted URL before turning it into a string. Non-default ports and URLs with no port come out as they do today. I add a test that an https URL with :443 gives the bare host origin, next to the existing 8080 case.